New token objects can get a handle, key slot or object id chosen from a stale view of the token. A key pair is stored as two separate writes, and a failure on the second half can leave the first half on the token. Another process can also write the token between this process's check and its write. All ways of creating token objects (single, labelled data, pair, write of a new object) should check the token first, make every choice from that checked view, and write pairs all-or-nothing. An object should appear in the session list only once its record is on the token.

Today each creation path in CBuddyStore other than CreateObjectPair runs its own lambda under WithTokenCheck. CreateObject calls CreateStored, flushes under a StoreWriteGuard, commits and sends VZ_EVENT_OBJ_CREATE. CreateLabelledDataObject does the same without the guard or events. WriteObject saves through SaveObject. When the token turns out to have changed, WithTokenCheck reloads and then only patches the object's id through RenewIdIfTaken on the `created` pointer. Everything else the object carries was decided before the check. That includes its handle in the owner's list, the key slot, and the key already sent. The key generator puts both halves into the list with _AddObjToList before anything reaches the store.

CreateObjectPair is worse. It stores the first half, renews the second's id because the first write may have reloaded the mirror, stores the second, and on failure tries DeleteObject on the first. If that delete fails, it can only mark both areas for reload and hope the record returns at the next sync. So a pair is never one write, and a handle can exist for an object whose record another shared state has since invalidated.

I want one path for every new token object, inside a single WithTokenCheck hold, so that a rerun after a reload really does make every choice again. The order inside is fixed. First ConfirmView runs, refreshing the areas, locking segment 0, checking the info and matching it against the token. Next comes an optional caller hook that runs under the same claim. Its signature takes no arguments and returns a CK_RV, and I would guess callers use it for records of their own that must come from the confirmed view. Then, per object: SendKeyToToken, NoteKeyToConfirm so the check can confirm the key half later, a reset of the id to 0, then AssignObjectHandle and CreateStored. After that comes one FlushToToken for all of them. Only after a successful flush do the objects go into the owner's list, followed by commit and, unless quiet, the create events.

Patching ids after the fact, as RenewIdIfTaken does, only ever covered the id. Redoing the whole sequence covers the key slot and the place too, so RenewIdIfTaken and the `created` parameter can both go. A pair becomes one vector in one transaction, so undo drops both halves together and the delete-and-hope fallback disappears.

There are several edge cases. An object already in the owner's list under its own id must be refused with CKR_ARGUMENTS_BAD, because listing now belongs to this path; an id of 0 counts as not listed. If only one half of a pair is on the token, only that half is stored, and if neither is, the call returns CKR_OK. In the quiet mode used for labelled data objects, a flush failure undoes once with no guard and no events. In the non-quiet mode the guard reports kTokenMoved as no error, as before. If adding to the list fails partway, the entries already added are erased and the transaction is undone. That should not happen while handles are assigned only once, but it must not leave half a pair listed.

Other code has to follow. The header signatures of CreateObject and CreateObjectPair gain the hook with a default of nullptr. WithTokenCheck loses its second argument. ConfirmView and NoteKeyToConfirm live with the token check code. GenerateKeyPair must stop listing the halves itself and hand them over unlisted. Every other caller of CreateObject, WriteObject and CreateObjectPair probably needs a look for the same pre-listing, since WriteObject now goes through the new-object path instead of SaveObject.

Tests should pin down several things. A pair generated while another process writes the token in between should end with both halves under fresh ids and handles, or neither on the token nor in the list. A forced failure on the second half should leave the first half absent from both. An object passed in already listed should be rejected. Create events should fire only in the non-quiet modes, and only after the objects are listed.